The command-line print program, run with an input file and `--pdf`, trusts whatever it is given.

- If the input is a named pipe, it waits for ever.
- If it is a link to /dev/zero, it reads without end.
- If it is an ordinary file far larger than any report, it tries to take it all into memory.

A user who picks the wrong path should not get a stuck process or an exhausted machine. In each case the program should stop at once and exit with status 1. Its message should start with "pagerun: " and the file's name and say what is wrong: "is not a regular file." or "is too large to be a report". It should leave no PDF behind.

Today pagerun probably opens its input and reads it whole before it lays out pages, and this still needs a look. An open on a FIFO blocks until some writer appears. A read of /dev/zero never reaches an end. A 1 GiB file is loaded in full even when it is mostly NUL bytes. None of these is a report. The other places in the project that I am hardening refuse such things with the words "is not a regular file.", so pagerun should use the same wording. A file that is too big gets its own phrase, "is too large to be a report".

The program should find out what the name is before it reads it. A symbolic link is followed, so that a link to /dev/zero counts as a device and not a regular file. A regular file's size is then compared with a bound that no genuine report comes near. I prefer this to reading in chunks and giving up part way: that would still block in open on a pipe, and it would spend time before refusing. The message has to name the path as the user typed it, after the "pagerun: " prefix, and the PDF must not be created before the input is accepted.

The test makes three inputs in the output folder:
- a FIFO made with mkfifo;
- a symbolic link to /dev/zero;
- a file that begins with PORTRAIT_SETUP, so its first bytes look like a report, and is then resized to 1 << 30 bytes, sparse on disk.

For each one, the test runs the program through runIn, with a hook that sets RLIMIT_AS to 2 GiB in the child. The hook keeps a still-unbounded reader from taking over the machine. I need to check that runIn's third argument is really run in the child before exec. The test times each run with QElapsedTimer and expects it to take under 10000 ms. It checks status 1, the message's prefix and phrase, and that out.pdf does not exist.

The test file needs QElapsedTimer included. I also need to confirm that the headers for mkfifo and setrlimit are already included.